When a parameterised ATR test case (known cards or malformed inputs) fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should identify each case by its readable name.

Right now the KnownAtr and MalformedAtr suites take Known and Bad structs as parameters. Neither has a printer that gtest can find, so a failure falls back to printing the object's raw bytes. Those cases already carry a name field, and that is the useful thing to show. The same gap probably exists in the other parameterised suites, such as the verifier rules and T=0 request cases, so they want the same treatment.

I'll give each parameter type a PrintTo overload that writes c.name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, which I still need to confirm. I prefer PrintTo over a general operator<< because it only changes how gtest shows the value and adds nothing to the types' wider interface. A name generator would rename the tests but would not change the value printed in the failure message. To check it, I'll force one case to fail and confirm the output shows its name rather than bytes.